When a capture is stopped, for example with SIGINT, any text the caliper sent after its last line end is thrown away, unless the line had already gone quiet before the stop. Users lose the tail of their data. The capture should keep every byte received, including a final unfinished line.

Today CaptureText gathers bytes into a local piece buffer and passes them to run.window->OnCapturedText when a line ends and when the piece is full. When the line falls quiet it also hands over an unfinished piece. The loop runs until the read returns kermit::PacketLink::kFailed, which is probably what clearing the run flag causes. If the stop comes while count is still above zero, the function returns and the buffered bytes are lost. The simplest fix is to flush what remains once after the loop: if count is positive and there is a window, deliver the piece. I prefer this to forcing a quiet-time flush on stop, because it covers every way the loop can end with a single check. I also update the doc comment to say the piece is handed over "at the end".

The tests have to change with it. The window test currently expects every piece to end in a newline or be 511 bytes long. Now the last piece may be a cut-off fragment, so that check should skip the final piece. The CLI capture test should write "unfinished" with no line end, then signal SIGINT, and check that the file ends with text + "unfinished". The timing also moves: it waits so the complete lines are visible in the capture first, then writes "unfinished" only a short while before the stop.